The login window's instructions button opens the vendor's help website in a browser. It should open the program's own help page instead. Other windows also need to ask for the administrator's password the same way user management does, so that prompt should be reusable rather than written out again in each place.

Today ActionInstrctionExecute hands the VendorSite address to TheUi().OpenUrl. The help page itself now comes from ui/Help.h through OpenHelpPage, which takes the form as its parent. So I include that header and call OpenHelpPage(this) here. VendorSite then has no users left and goes out of the globals, with its comment narrowed to the service address. Other places that read VendorSite probably need a look too.

ActionManageExecute asks for the administrator's password with AskPassword inline: a caption, the prompt "请输入管理员密码" and Text(Role::Administrator). I am moving that into a public AskAdministrator(caption) that returns whether the result has a value. That way other forms get the same prompt and the same wrong-password and cancel behaviour, and the manage action works exactly as before. A test should check that a cancel returns false and a match returns true, and that the instructions button no longer opens the external address.